When a class archive full of student archives is graded, every student's archive is unpacked up front, before any grading starts. For a large class this fills the disk with every submission at once and delays the first results. Each student's archive should be unpacked only just before it is graded and cleaned up once it is done. Anything an archive leaves out should still show up on the class's not-graded list as grading proceeds.

Today SubmissionFinder::addArchive unpacks each nested student archive while it reads the class. The results go into folders kept in unpackedEarly, so BatchRunner::run gets a const list of submissions whose folders all already exist. With the finder now able to leave an archive packed, the runner needs a pointer to the finder. Before it computes the files digest for the next submission, it should ask the finder to unpack that submission. It should also release the submission in finished, so the unpacked copy goes away when the row is final. This covers up-to-date results as well, since those pass through finished too.

Unpacking fills in the submission's folder or status, so run, its member pointer and the header all have to take a non-const vector. Unpacking may also add not-graded entries. I compare the entry count before and after, and rewrite the not-graded file only when it grew. A failure of the machine goes to fail and stops the loop. When no finder is set, unpack returns true so plain-folder runs are unchanged. Tests should check three things: a packed submission is unpacked only when it is reached, its folder is removed afterwards, and entries it leaves out appear in the written list.